When `decode` reads a capture from a 7-bit meter that was recorded through an 8-bit port or the USB cable, bit 7 of each byte carries the parity bit. As a result, no frames decode. When a run ends with zero frames decoded although bytes came in, the user only sees "0 frames decoded" and no hint that the chosen meter model is likely wrong. Both problems should be fixed.

Right now `runDecode` reads the input in 4096-byte chunks and hands them straight to `ReadingPipeline::feed`. It then prints the decoded and rejected counts. For a meter whose line uses 7 data bits, a capture taken through an 8-bit port or the USB cable has the parity bit in bit 7. The frame parser then sees bytes that are not ASCII, and nothing decodes. I'll resolve the meter the way the other paths probably do: `settings.meter` if it is set, otherwise `defaultMeter()`. When `line.dataBits == 7`, I'll mask each byte with 0x7F before feeding it. I mask in the loop rather than in the pipeline because the GUI and log paths seem to handle this at their own source; the USB reader gets a `setSevenBitLine` call.

I'll also keep a running total of the bytes read. If the total is positive but `decodedCount()` is 0, I'll print the shared `framelessBytesNotice` with the meter's name after the counts. That matches the wording used by the window and the headless log. An empty input stays quiet, and the exit code stays 0. A test should pin two things: a 7-bit capture with bit 7 set decodes, and a capture meant for another model prints the notice.